The helper that simulates a full disk without root lives inside a single test file, where it lowers the per-process file size limit and keeps the process from being stopped when a write crosses it. Other tests that need to check how write failures are handled cannot reuse it. Make it available from the shared test support code so that any test can use it in the same way.

Today the score-file test defines its own RAII class, FileSizeLimit. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, so that a write which would grow a file past the limit fails with EFBIG instead of stopping the process. On destruction it restores both the old limit and the old handler. It is copy-deleted, and ok() reports whether setrlimit succeeded. Nothing in it depends on that test, so I move it unchanged into the shared support file. That file already holds similar scoped helpers, such as a fresh configuration home and a class that wraps a file descriptor with its own ok_ flag, and the test already uses the TestSupport namespace, so it can probably keep calling the helper without changes.

The shared file then needs csignal and sys/resource.h, and the test file no longer includes them. I still need to check that the test uses nothing else from those headers. Moving code cannot change behaviour, so the existing full-disk test doing the same as before is the check. Callers should keep skipping when ok() is false, because setrlimit can fail.